When the edit-view dialog opens, no field has the keyboard focus, so the user has to click before typing. Each mode should open with focus in the field that is filled in first. That is the name for a new view, the title when editing a view's properties, and the referenced object for a linked view.

Right now TfmEditView::DoShow picks the active page for each mode. It uses tsLink for a linked view, tsGeneral for an existing view's properties, and tsGeneral with the link tab hidden when inserting a view. It never sets the active control. Focus therefore lands wherever the form's default tab order puts it, and that is probably not the field the user wants. The fix is to call SetActiveControl next to each SetActivePage: cbRefObj on the link page, edTitle for properties, and edName for insert. This mirrors what the table-name dialog is getting in its prepare methods. Setting focus here in DoShow, before TForm::DoShow runs, keeps the choice tied to the branch that already knows the mode. Reordering the tab order would not work, because it can't serve three different modes.

Tests should check that ActiveControl equals edName in the "Insert View" dialog and edTitle in "View Properties". The linked-view case would ideally check cbRefObj too. Setting cbRefObj active may trigger cbRefObjEnter, which still needs a look.